Two places look up users by name over and over. The compact month file's table uses a hash written only for that file. Reading all recording data goes through a QHash keyed by lower-cased QStrings, and it is searched once for every line of every month. The same name-keyed lookup should work the same way in both places, from one shared piece that lives in platform.

In this file, Monatsdatei_kompakte_Zeilen keeps its name-to-slot map as a std::unordered_map keyed by QStringView. It hashes with a local Namenshash, which is FNV-1a over the UTF-16 units. The reading code elsewhere builds a QHash<QString, QList<int>> and calls constFind with a lower-cased view. Both are the same name table written twice. I am moving that into platform/Namenstabelle.h as a template over the value type and using it in both places. Here the local hash struct goes away, platz becomes Namenstabelle<size_t>, and the reserve and try_emplace calls stay as they are. That assumes the new type keeps the unordered_map interface: reserve, try_emplace, find/end and an iterator with ->second.

The keys are views, so the strings behind them must outlive the table. In the reading code I keep the lower-cased names in a vector that I reserve beforehand, so its strings are not reallocated while the table points at them. The lookup there changes to find and end, and reads it->second. A test should check that names differing only in case still map to the same rows, that a name missing from the table is skipped, and that the compact lines come out unchanged. Separately, the benchmark main now calls Programm_verdrahten so that each benchmark also runs standalone.